The hover read-out's true-peak scan over a wide pixel can't be tested without building real history data. It is also unclear whether the scan terminates when the time bounds are reversed, NaN or infinite. I want the scan testable in isolation and always terminating, answering with a plain peak query for bad bounds.

Right now maximumTruePeakBetween is a private const member that calls historyData->getMaximumTruePeakBetween in chunks of chunkSeconds (chunkRecords / 10.0), starting at start and stopping once chunkEnd >= end. That condition is the weak spot. If start is negative infinity, chunkStart never moves, so chunkEnd stays below any finite end and the loop never stops. A NaN start or end can probably do the same, because the comparisons come out false. textsAt only checks that secondsPerPixel is finite, not t. And because the loop is welded to historyData, I can't observe how it chunks without a populated data object.

I'll make it a static function that takes the per-chunk query as a std::function. Mocking LoudnessHistoryData would be much heavier. textsAt then passes a lambda over getMaximumTruePeakBetween, and the header needs <functional>. I also need to check that <cmath> is reachable for std::isfinite. When end is below start, or either bound is not finite, I'll return maximumBetween(end, end), which matches the fine-zoom branch. Tests should record each call and check three things: each span is at most chunkSeconds, the spans cover start to end, and the largest value wins. They should also check that degenerate inputs make exactly one call.